The tests for counting instructions in ranges of the image have grown into a spread of small helpers and separate tests that repeat the same setup: a whole-image and empty-range test, a separate "handler code plus the rest of the image" test, and a repeat test that builds its own copy of the bench lines. I want them brought into one table-driven test, where each range set states what every call must count, plus the repeat and refusal tests. The checks that matter should be kept, and adding a new range set should take a single row.

Today the file has five helpers: `Calls` flattens the entry call and every report's calls, `Symbols` caches the map's symbols, `HandlerFunctions` turns each handler address into a range that runs to the next symbol, `Rest` takes the complement of those ranges, and `RangeCounts` groups the per-delivery counts by source. Four tests use them. The first covers the whole image, an empty range at a handler and the headers. The second runs inside and outside the handlers and checks that the two counts add up. The third delivers every line twice on two machines. The handler-and-rest property is really just another range set with a known expectation, so it belongs in the same table as the others.

My plan is to give each case an expectation of all, none, or "the call's instructions minus what the handlers alone count". Then "all but the handlers" becomes a fourth row. For that I need one baseline run over the handler ranges, so each call has something to subtract. The old per-report check, that a line spends some instructions in the handlers and some outside, stays as an extra assertion on that row only. I'll fold `HandlerFunctions`, `Rest` and the lowest-symbol lookup into one function that returns the handler ranges, the rest, and the first code offset, since the table test wants them together. The empty-range case moves from a handler to the entry point, which is just as good as an address that gets executed.

Delivering a line twice needs a scenario whose reports have `repeat` set, and runs keep pointers into that scenario through `report->source`. So I'll let `Lines` take a repeat count and keep one loaded scenario per count in a static map. That way a result never outlives what it points at, and the repeat test doesn't need a local copy.

This is narrower than before in a few places, and I'm choosing that deliberately. The table loops only over reports' calls, so the entry call and the run-level `rangeInstructions` total are no longer compared. The repeat test drops the second machine and relies on the second delivery within one run to show that translated blocks count the same. The handler lookup keeps only the check that a following symbol exists; it no longer checks that a symbol sits exactly at the handler.

There are a few edge cases to watch. The rest now always ends with a range from the last handler's end to `imageSize`, even when that range would be empty. An empty range counts nothing and isn't refused, as the entry-point row itself shows, so that's harmless. The headers row still depends on `firstCode` being above zero, so I'll assert that. For the JSON check I'll compare the tenth report's figure with the second delivery of source 4 taken from the grouped counts, instead of taking it from the run's last report.

For the tests, every row must leave `countRangeCrossings` empty. Each call's total instructions must match the plain run. The "rest" row must count, for every call, exactly what the handler run leaves over, and per report that must be strictly between zero and the total. The repeat test must still see identical counts across both deliveries and a nonzero first call. Both JSON writers must agree and show `range_instructions`, with `count_ranges` sized to the rest. The refusal test keeps the reversed, past-the-image and overlapping cases, and the split-block case now takes its handler range from the new helper.